When one console asks the server for a trend over a large month with no index, the query runs on the server's own database attachment and blocks everything. Meanwhile every other console's request waits, even a cheap point list. We want remote data queries to stop holding each other up across consoles. Each console must still get its replies in exactly the order it asked, including replies that need no database. The inactive list's delete of a controller should also go through the event database's single writer, which keeps SPISKEL, rather than through the server's attachment.

Today handleRequest builds every reply inline. BuildZoneSummary, BuildTempTrend, BuildSensorTrend, BuildOutsideTrend, BuildPointList, BuildZoneList and BuildInactiveList all run on `db` and go straight to sendToConsole. A slow trend therefore freezes the event loop for every connection. DNW executes its delete from SpisKel on that same attachment, behind the writer's back. That is probably wrong now that a writer owns register rows and keeps a mirror of them in step.

I will let NodeServer take an optional EventReader through setReader and route query builders through a new answer(Connection&, build). Each builder is a lambda that captures by value whatever it needs (q = *q, the clock and settings values for GNW, nothing for GTP and GTZ), so it never touches server state from another thread. Without a reader, answer just calls build(db) and sends the result, so existing setups keep working. Ordering is the subtle part. Each Connection gets a deque of Reply entries holding a ticket, a ready flag and the bytes. answer pushes a pending entry and records ticket→socket in tickets_. onReaderReply fills its entry and flushes ready entries from the front. answerNow handles the empty-period trend reply and GSA, which need no database: if the deque has entries it enqueues an already-ready reply, otherwise it sends directly. A reply for a socket that has since closed must be dropped, so tickets_ needs erasing on disconnect and lookups have to tolerate a missing entry. For DNW, setRegisterDelete hands the delete to the writer when set, and the old statement is kept as the fallback.

The test should fill a large unindexed month table and then send a GRT followed by GSA from one console. A second console then sends GTP. The point list should arrive while the trend console still has nothing. The trend should carry 30000 records, and the GSA reply should come only after it.